The math value types Vec2, Vec4, Quat, Mat2 and Mat4 are described as reflected, but their GetMeta returns nullptr. Reflection therefore has no record of their fields, and anything that walks metadata cannot see them. They should carry real metadata and be registered when engine types are registered at startup.

Right now RegisterEngineTypes runs RegisterBuiltinTypes once under a std::once_flag and nothing else. Each value type declares a hand-written virtual GetMeta that returns nullptr, with a comment saying the record is attached later, but nothing attaches it. I'm moving these types onto the usual QUELLOR_REFLECT_ROOT and QUELLOR_RECORD pattern, which records their float members and the setter/getter pairs where they exist. Vec2 gets setters and getters on x and y; Vec4 gets them on x only. After that, RegisterEngineTypes has to touch MetaOf for each type inside the same call_once so the records exist right after startup and are not built lazily the first time something asks for them.

The headers need the Reflected include, and the old Meta forward declarations and virtual GetMeta go away. The explicit public: is dropped because the macro takes its place, so I need to make sure the macro leaves the fields and constructors public. Mat4's record file also needs checking, since it has to match these. A test should call RegisterEngineTypes, possibly twice, and check that MetaOf returns a record for each of the five types with the expected member names, and that Vec2's x member uses SetX and GetX.